Tests cannot yet check how the task wizard reacts when a required choice is skipped. Leaving the container page with nothing selected should bring up a stop-icon message box over the wizard frame, and Escape on that page should cancel the wizard. To script this, tests need the page-stepping and start-of-wizard helpers that the session code keeps to itself today.

Right now the session source keeps OnPage and QueueStart in an anonymous namespace. OnPage queues a driver step on kFrame that runs its action only while ShownPage finds the page's template visible, and it can also wait on an optional ready check. QueueStart clicks Next on the welcome page, then picks the task's option button on the task page and clicks Next. Because both are internal, a test cannot queue its own steps between the stock ones, such as an early Next on the container page followed by a message-box step. Copying the helpers into the test would let the two copies drift apart, so I move them out of the anonymous namespace and declare them in the header. The default nullptr for ready goes only on the declaration, not on the definition, and I give each one a short comment. They still use the file-local ShownPage, Visit and Next, and that works from the file's scope.

The new test selects "User", clicks Next on the container page with no container chosen, and records the message box's parent before answering it with OK. It then presses Escape on the page, which should still be showing. It should check that RunWizard returns kIdCancel, that the run did not give up and the driver is done, and that the box's owner is the frame template. It should also check that exactly one box showed, with the text "You must select a container.", the caption kFrameTitle and the stop icon.